When the screen description is taken of the settings app's app picker, each app's row is not described in a way a script can act on. The chosen app's label carries the check mark that is drawn after its name, so a script cannot find Safari by looking for "Safari", and no row says which app it stands for. Each app row should be described by the plain app name and should give its bundle identifier as its value. The check mark a person sees should still show up as text on the screen.

At the moment, SettingsApp::describeView gives any picker row the "cell" role. Its label is whatever the row shows. PSAppPickerController::pickerFor builds each row's name as the app's name, and for the chosen app it appends two spaces and a check mark. That literal is written inline, so the description cannot strip it without repeating the string. I'll move the mark into a public constant, chosenMark, on PSAppPickerController. The picker will build names from it, and the describer will trim it from the end of the label. Then the two can't drift apart.

In describeView, after the role switch, a row that has a bundleIdentifier property is treated as an app to pick. I drop the trailing mark from its label only when the label is longer than the mark and ends with it. The value becomes the bundle identifier, and the function returns early so the usual value logic doesn't overwrite it. This relies on bundleIdentifier being set as a property on each choice. The code I can see sets an identifier and an icon, so the picker code still needs checking for where that property comes from. The test opens Zorvi, sets the zorvi preference to Safari, and opens App 1. It walks the description tree and checks three things: the cell valued com.apple.mobilesafari is labelled "Safari", com.apple.Maps is labelled "Maps", and a text element "Safari" followed by the mark is still present for the visual check.